If a quit signal (logout, kill) arrives while start-up is still running and a start-up message is waiting for an answer, such as no sound card or a missing port, the program never ends. Nobody may be there to click it, so the message blocks start-up and the pending quit with it. The program should end anyway, and what those messages said should not be lost.

Today `RequestQuitFromOutside` only sets `outsideQuitPending` when `startupDone` is false, and start-up is meant to finish before the quit runs. But `run` pushes each request onto `waiting` and blocks until it is answered. A message that is already showing or queued during start-up therefore holds everything. Setting `MessagesToStandardError` only affects later calls to `run`, because `run` checks it before queueing. So I also need a function that clears what is already pending. I'll pull the stderr printing out of `run` into a helper. The new function swaps `waiting` out, prints each text, and marks each request done with result 0. Where a request has a loop, it quits the loop. It then prints `current` and answers it through `answer(0)`.

Swapping the deque first matters. `answer` may schedule `presentNext`, and I don't want that to walk requests I'm already finishing. Setting the flag before withdrawing keeps new requests out of the queue. The header comment has to describe all of this. A test should send the signal while a start-up message is open and one more is queued. It should check that both texts reach stderr, that both callers get 0, and that the quit then runs. The new "quit signals ready" startup report lets a test know when sending the signal is meaningful.